Every edit to a large score makes the editor ask for the semantic tokens of the whole document again. The server then sends all of them, and a 1 MB score has hundreds of thousands. The protocol lets the server answer with only the part that changed since the last result, but the server does not offer this today. I want the server to support semantic token deltas, so that a one-character edit sends a few numbers rather than the whole score. The token array the client rebuilds from those deltas must always equal a fresh full result.

Right now `semanticTokens` walks the lines, works out each token's position and length in the negotiated units, and writes the five integers of each token straight into a JSON string through a small `put` lambda. It then trims the trailing comma. The full request calls it over every line, and so does the range request for its own lines. The capability says `"full": true`, so clients never get a result id and never ask for a delta. The server does not remember what it sent.

A delta has to compare the old tokens with the new ones, so the numbers have to exist as numbers and not only as text. I will split the work in two. `tokenData` fills a `std::vector<uint32_t>` with the protocol's integers, five per token. A small `numberList` template turns any run of those integers into JSON array text with `to_chars`, so the fast text path stays. The range request becomes `tokenData` plus `numberList` and produces the same output as before. The full request keeps its vector in the `OpenScore` along with a new result id, taken from a counter on `State`. The capability changes to `"full": {"delta": true}`, and `textDocument/semanticTokens/full/delta` gets a handler.

For the delta itself I could run a real diff, but the code suggests something simpler. An edit to one line changes a contiguous run of the flattened array. The relative encoding means only the first token after the edited line may shift. So I find the common prefix with `std::mismatch`, then the common suffix, and emit one edit that replaces what lies between them. That costs linear time with no diff machinery. A scattered change, such as a string quote that recolours everything after it, just becomes one large edit, which is still correct.

The bounds need care. The suffix count has to stop before it runs into the prefix on either side, so I limit it by both `before.size() - start` and `now.size() - start`. If the arrays are equal, the `edits` array is empty, but a fresh result id is still issued and stored. The comparison works on integers rather than whole tokens. That is fine, because the protocol's `start` and `deleteCount` index the flat data array. If `previousResultId` is not the score's latest id, or no full result was ever sent, the server answers with a full result carrying `data`, which the protocol allows. Only the latest result is kept per score, so an old id always falls back to a full result. The handler reads `previousResultId` with `params.at`, and I should check that a missing field turns into a proper error response through the dispatcher.

Another test needs adjusting. `AChangeIsAppliedWholeOrNotAtAll` compares two full results for equality. Each full result now has its own `resultId`, so that test must compare only `["data"]`. Any other code that relies on the exact text of a full result probably needs the same look.

The new test should make random one-character edits to a score of many similar lines. After each edit it should ask for a delta from the last result id, apply the edits to the client's copy, and check that the copy equals a fresh full result. It should also check that a single-line edit sends only a few numbers rather than the whole array, and that a stale result id still gets all the tokens. The existing check that full and range results agree confirms the refactored `tokenData` produces the same output as before.